Saving the open pages to the session file currently blocks the interface. Every periodic save waits for the disk on the main thread, so a slow or busy disk makes the browser stutter while pages change. Saves should stop holding up the interface. A failed save must still be reported to the user, and closing the program must still leave the final session safely on disk.

Right now `SessionKeeper::write` builds the session and calls `SessionFile::write`, which encodes it and writes through a `QSaveFile`, all on the GUI thread. Success clears `m_writeFailureTold` and emits `written`. The pack level is held at 1 so that a write "stays well inside a frame or two", and that is the clue that disk time is landing on the frame. I want to encode on the main thread, where the session data lives, and hand the bytes to a writer object that waits for the disk on its own thread. For that, `SessionFile` needs a `writeEncoded` that takes bytes already encoded. The writer reports back through a `finished(ok, why)` signal. I connect it to a private `written(ok, why)` slot, which keeps the existing success and failure handling. Because that name is now taken, the public signal becomes `saved`, and the tests spying on `written` have to move to `saved`.

Now that a write no longer holds up a frame, and each history list is probably packed once per change of its page rather than on every write, the pack level can go to 6. `finish` is the edge case. It writes the final, not-running session and then releases the lock, so it has to flush the writer before `m_lock.reset()`. Otherwise a pending write could outlive the lock or be lost. The tests should check that `saved` arrives after a change and that the file then reads back with the expected page count.